Loading a preset bank should be all or nothing, and it should come back on the program it was saved on. Today a truncated bank replaces the slots it could read, keeps the rest and still reports failure, which leaves the plugin half-changed. A bank also always reloads slot 0 or whichever slot is current, even if it was saved on another program. A program chunk cut off inside its state is applied partly, and the missing values become 0. Damaged data should be refused with nothing changed. Banks saved by earlier versions must still load.

Right now `UnserializePresets` walks `m_presets` and overwrites each slot as it reads it. It stops at the first record that fails. If that record's state is cut off, it puts back the slot's old name and flag, but the slots before it are already replaced. It then calls `LoadPreset(m_currentPreset)` whatever happened. A cut bank therefore both fails and changes things. The bank never records which program was active, so reloading it always lands on the slot that is current now. The program-file path has the same habit: `ApplyNormalizedValues` applies every float that lies inside the data and stops at the end. A cut chunk then gives partial values and an applied state.

I could keep reading straight into the slots, but take a snapshot first and restore it on any failure. That is simpler than parsing into a scratch array and copying across afterwards, because `ReadState` and `WriteState` work on the live plugin. A plain scratch copy would not catch the parameter values that `ReadState` changes. The snapshot covers values, current preset and the presets. I also add a `BulkUpdate` so the restore does not fire a burst of notifications. An optional `count` lets callers limit how many records are expected.

For the current slot I want an 8-byte trailer after the records: a 4-byte marker and an `int32` index. `SerializePresets` has to write it, so the expected bank sizes grow by 8. Old banks stop right after the records. That gives these edge cases:
- Nothing left after the records means an old bank; it loads and stays on the current slot.
- Between 1 and 7 bytes left means a cut trailer; restore and fail.
- A trailer whose marker does not match is left unread.
- An index outside `NumPresets()` is ignored.

Every record is now required, so a bank with fewer records than slots fails. The long-name test therefore has to write all four records. A record whose flag is 0 now also takes its name and flag without a state, as before.

For program chunks, `ApplyNormalizedValues` splits in two. A first pass counts how many floats lie inside the data and rejects any that is not finite. Only then are exactly that many values applied. The caller still has to decide what a short count means. When the framework reads the state itself, nothing tells a short state apart from a cut one, so a cut should be refused. The header alone, or the header plus the marker, also has nothing to load and must fail. I'll check the caller and `ReadProgramState` once the helpers are in.

In the tests I want a loop over every cut length of a full bank, skipping only the exact trailer-less length. Each cut must return -1 and leave values, current preset, names, flags and states exactly as they were. A target with filled slots and a non-default parameter makes a missed restore visible. A separate case checks that the trailer-less bank loads on slot 0. The round trip should come back on the saved program, slot 1, with its values. The bank file test should show the saved program, 2, being restored.